When a WSDL load fails, the explanation printed for the user repeats text straight from the documents: locations of referenced documents, a server's reason, and fault codes and messages built from names in the WSDL. If any of that text holds control characters or line breaks, it can move the terminal cursor or look like extra lines of output, so the message can't be trusted. Every document-derived piece of a load-failure explanation should be shown escaped for the terminal, the same way the inspect and generate output now show document text.

Describe turns a LoadReport into one line per reason. It pastes report.location and report.detail in as raw bytes, and for DroppedFault it runs report.code and report.message only through EncodeUtf8. That conversion makes valid UTF-8 but leaves escape sequences and newlines alone. The catch in LoadForTool does the same for the ZRWebServicesDescFault: the location is used raw and the code and message are only UTF-8 encoded. So anything a document or a server supplies reaches the terminal unchanged.

I'll run each piece through the shared TerminalText helper, which the inspect report and the generate command are also starting to use. That keeps one escaping rule for every command, rather than a local filter here that could drift from it. Describe escapes the location once into a local and reuses it in every case. The detail is escaped only inside the parentheses, so the empty-detail case still prints nothing extra. The line number and the fixed wording stay as they are. TerminalText probably needs to accept both UTF-8 strings (location, detail) and UTF-16 text (fault code and message), so I need to check which overloads exist. The location handed to LoadForTool usually comes from the user, but I escape it too, because the same line carries document text and I want the whole message treated one way. Once EncodeUtf8 is no longer called here, the include can switch from retrieval/utf8.h to terminal_text.h.

Tests should feed a failing load whose location, server detail, and fault message contain an escape character and a newline. They should check that the explanation comes out on the expected lines with those characters escaped, and also cover the "referenced document" follow-up line. A plain ASCII case should come out unchanged.